The date-field fuzz target types up to 64 characters into a field whose buffer holds only DateTextLimit, then fails on a length check. Those failures come from input the real control never passes to its filter. The fuzzer should type only what the field can hold, so every failure it reports is a real one.

Right now LLVMFuzzerTestOneInput first checks the whole text the way a paste gives it. It then hands the first 64 characters to TypeDate, which types them into the field one by one and checks the result through CheckDateField. On every pass of the loop that does not break out, TypeDate also asserts that field.size() stays at or under DateTextLimit + 1. That assertion tests the wrong layer. The control's buffer caps the length, and the filter never reads past that buffer, so long inputs trip a check about a situation that can't happen.

The better fix is to make the harness match the control: cut the typed text to DateTextLimit. The alternative would be to keep 64 characters and make the filter enforce the length itself. I'd rather not do that, because it puts a duty on the filter that belongs to the buffer. Once the input is capped, the size assertion no longer earns its place, so I'm dropping it.

Shorter inputs go through substr unchanged. The paste-style check of the whole text stays, and so do CheckTypedDate and the CheckParsedDate calls on both the full text and the typed text. The loop's other checks stay as well. Any test should show that long inputs no longer fail the run while the per-character checks still fire.